The formatting test suite still exercises `FormatInt` and the display-pattern helpers `DigitFormatWithZeros` and `DigitFormatWithBlanks`. These no longer fit the formatting code while text and language lookups are moving out of free functions and onto the engine's ui object. The suite should compile and run against what the formatting module keeps, so it stops blocking that cleanup. Coverage of float, display and coefficient formatting must stay as it is.

Today this test file checks `FormatInt` on 0, -32768 and 2147483647. It also checks the pattern strings that `DigitFormatWithZeros` and `DigitFormatWithBlanks` return, including the comment that out-of-range indices such as 9 are clamped to the five-decimal pattern. Elsewhere, dialog and form code is switching from the free `TextLanguage()` and `Text()` calls to `e_.ui.language` and `e.ui.Text()`. That probably means global helpers in this area are being retired. `FormatInt` and the two digit-format functions are probably going with them or moving, so these tests would no longer build.

I could keep the assertions and point them at a new home. That only makes sense if the functions survive somewhere, and I still need to check whether anything else calls them. If they do survive, the clamping check is the one worth keeping, because it is the only non-obvious behaviour here. If they go, I drop the tests with them.

The float sweep, the parameterised `DisplayCase` suite and the `FormatCoefficient` tests stay unchanged. After removing these tests I should rebuild the test target to confirm nothing else in the file depends on the removed helpers.